The connector environment header depends on config-document helpers that are spread across several packages. Connector config reading lives in the connector package, subgraph readers sit under supergraph utilities, and the DataConnectorLink lookup is in supergraph. Because of this, connector, subgraph and supergraph code include one another for simple document reading. I want the connector/subgraph config-document types and path helpers gathered in one shared place so these packages stop depending on each other. Behaviour must stay exactly the same.

Right now the connector env header declares GetAbsContextDirPathFromConnectorConfig itself. The env source defines it: it takes the lexical directory of configPath (up to and including the last '/'), joins value under it and cleans the result. When there is no slash it returns the cleaned value alone. The header also pulls ConnectorDoc from the connector config header and SubgraphDoc from the supergraph utils readers. The subgraph utils GetConnectorByName then includes the connector env header to reach that path helper and ReadConnectorConfig. That creates a cross-package tangle for what are really config-document concerns.

I'll move ReadConnectorConfig, ConnectorDoc and the path helper into a configdoc namespace, together with the subgraph readers and GetConnectorByName. The env header then includes the configdoc connector and readers headers and qualifies ConnectorDoc and SubgraphDoc with configdoc. I'm moving the helper rather than leaving a forwarding declaration, because a leftover alias in connector would keep the old dependency path open. The FindDataConnectorLink lookup goes to linkwriter, so the env source stops including supergraph.

The call sites then need configdoc:: qualification. These include ConnectorEnvFile, the docker compose -f argument and transitive's under(). Other includers of the old headers probably need the same update and still need a look. The path behaviour must not drift. A test should pin a config path with a directory, a bare filename, and an absolute value still being placed under the directory. It should also check that GetConnectorLinkObj keeps both of its error messages unchanged.